The tool opens any character device the user names as a modem port. If someone passes /dev/tty, or the terminal their own shell is running on, the tool sends binary frames to the screen. It also leaves that terminal raw at 115200. A second problem is that closing any port leaves the line with our settings, so the next terminal program or getty on the port finds it changed. Opening a terminal that a person is using should be refused with a clear reason. Closing a port should put its line settings back as they were when we opened it.

Right now PosixSerialDevice::Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and checks that it is a character device that answers as a serial line. If so, it locks and configures the line. Nothing stops a path that is really someone's terminal. /dev/tty passes, since it is a character device with line settings. So does a pty or console that is a shell's controlling terminal. Close drops TIOCEXCL and closes the descriptor, but it never restores the termios it found. Whatever raw mode and speed we set stays on the line.

For /dev/tty I refuse before calling ::open at all. Opening it just to learn what it is already touches the caller's terminal, so a check on the path string is enough. I still want the device check too, because another name can point at the same node. The first check in the new TerminalInUse helper therefore matches either the path or the device number major 5, minor 0, which is /dev/tty.

For terminals in use I do what ps does. I walk /proc and read each numeric entry's stat line. The process name sits in parentheses and can contain spaces or ')', so I split at the last ')' and then scan state, ppid, pgrp, session and tty_nr. tty_nr packs major and minor in the kernel's new-style encoding: major is bits 8 to 19, minor is the low byte plus bits 20 to 31. I decode it that way and compare it with major/minor of st_rdev from the fstat we already do. A match gives a message naming the pid and command, which tells the operator exactly why the port was refused. A tty of 0 means no controlling terminal, so I skip it.

I considered simpler checks. isatty is no help, because a real serial port is a tty too. A test on the /dev/pts path would miss consoles and symlinks, and it would wrongly refuse a pty the simulator hands us. That pty is nobody's controlling terminal, so the /proc scan passes it. Errors iterating /proc simply end the loop. Processes that vanish mid-scan give an empty stat line and are skipped. On non-Linux systems only the /dev/tty check runs, and the (void)device cast keeps the unused parameter quiet.

For restoring, Open already reads the current settings into probe when it checks the device. I keep a copy in a new saved_ member right after the terminal check passes, before we change anything. Close calls tcsetattr TCSANOW with it just before closing. saved_ is only set on a successful open, and Close only acts when fd_ is valid, so a failed open never writes stale settings. This needs <sys/sysmacros.h> for major/minor, plus <filesystem>, <fstream> and <cstdio>.

Tests should cover these cases. Opening /dev/tty fails with the controlling-terminal text and never opens the device. Opening the test process's own controlling terminal, where one exists, is refused with its pid. A simulator pty still opens. After Open and Close on a pty, its termios equals what it was before.